Several source files, including this outside-lookup test, have drifted from the project's formatting style. Includes are out of alphabetical order, and some long argument lists and initializer lists are wrapped inconsistently. Bring them back in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and the fixture's behaviour does not change. In this test file, QTextBrowser is included before QTemporaryDir, which breaks the alphabetical order of the Qt include block. The Animals dictionary in the fixture's setup also packs several word/definition pairs onto each line. The formatter apparently wants that list broken with one pair per line once it spills over, so I split it that way. The entries themselves stay the same: apple, dog, the UTF-8 "xin chào", and zebra. The Fruits line fits, so I leave it alone.

The same pass touches other files too. A short predicate gets joined onto a single line, a stray space before a closing parenthesis goes, and some comment padding gets aligned. A long printf call and a ::send call get rewrapped. Standard-library includes get folded into the sorted include block. I make no edits beyond what the formatter itself produces. No new test is needed: the existing tests should pass unchanged, and the formatter's own check is what pins this down.